When no desktop keyring or secret service is available, the FTP settings dialog still takes the password as if it would be stored for later. In fact the password is kept only for the running session, and the user is never told. The dialog should say so below the password field in that case, and only then.

Today CFtpSettingsDlg is built from just a parent window. It loads its resource and looks up the server, user name, password, plain-password and show-button controls. It knows nothing about where the password ends up, and the header comment says that is the settings' business, not the dialog's. I want to keep it that way. So the caller, OnFtpSettings in CRegattaApp, asks the password store through KeepsPasswordsBeyondSession() and passes the answer in as a constructor argument. The dialog does not reach for the store itself. It then looks up a static text, IDC_PASSWORD_SESSION_ONLY, and shows it only when the answer is false. The resource probably needs that label added; I still need to check that. A getter exposes the note so tests can inspect it. Calling Show before SetSizeHints should let the layout size itself to whichever state applies.

Every construction site has to pass the new flag. The screenshot test should pass false so the note appears in the picture. For tests, the secret-service run should assert that a real keyring reports KeepsPasswordsBeyondSession() as true. A separate check should open the dialog through its menu command in a started app and read whether the note is shown on screen. That pins down the note appearing exactly when no secret service runs.